Building the book takes noticeably longer than it should, and the time grows with the size of the state chapter and the templates. Every @INSERT scans the whole state chapter line by line to find its section. Every template line goes through all the directive checks, even plain HTML with no directive in it. And OUTPUT.HTM, the work file, is rewritten after every page, roughly doubling the build's disk writes. I want the book to build faster while producing byte-for-byte the same chapter pages, the same statchap.htm, and the same final OUTPUT.HTM.

Today `ProcessTemplate` receives a vector of raw lines that `ReadLines` builds. It calls `DecodeLine` on each line, which returns a fresh string. Every decoded line then enters `Processor::Line`, where it is tested for "@INSERT", "@@" and the other directives before it is written. `InsertSection` walks every line of the cached state chapter. It compares each line against the section anchor and against "<A NAME=\"". `MakeFiles` always writes OUTPUT.HTM, and `CreateBook` then writes the same bytes again as the chapter's own .htm file. So one page costs two writes, and the work file ends up holding whatever the last page was.

The cheapest gain is in `Line`. Every directive and token begins with "@", so a line with no '@' can only be written or suppressed. One `find('@')` in front of the directive chain lets most template lines skip it. Before I rely on that, I still need to confirm that nothing further down `Line` changes a line that has no '@'. For reading, I will pass the file's text straight in as a string_view. I will split it with a `ForEachLine` helper that splits exactly as `SplitLines` does: at LF, dropping one CR before it, and counting a last line that has no line end. Each line decodes into one reused buffer through `DecodeInto`, so no vector of copies is built. Because the page is appended into `out`, I will reserve roughly the template's size plus a quarter.

For `@INSERT`, I considered building a map from key to section. I am holding back because the section rules are awkward to express that way. The section starts after the first line holding the anchor. A later line with the same anchor is skipped, not copied. An anchor containing "_6A" or "TDI" stays inside the section, and any other anchor ends it. Instead I will index the chapter once, in `IndexChapter`, recording which lines contain "<A NAME=\"". Since the section anchor itself contains that text, only indexed lines can start or end a section. The insert then searches the anchor list for the key and copies lines forward, consulting the index only at anchor positions. This keeps the old loop's exact behaviour. If the anchor is never found, nothing is written, just as before.

This changes what the cache holds. `StateChapterCache` has to store a `ChapterLines` value, and `StateChapterLines` has to return one. `TemplateContext::stateChapter` changes type with it, and so do the test `Page` helper and the fuzzer. `MakeState` fills the cache straight after writing statchap.htm, so it must index too. While changing it, I will build the file's text as lines are produced instead of joining them afterwards. The CR LF endings must stay the same as before.

For OUTPUT.HTM, `MakeFiles` gets a `writeWorkFile` flag that defaults to true, so other callers behave as before. `CreateBook` passes true only for "chap17", the last page, so the work file is still left behind with the same content. The page bytes come from `page` as before. On failure, the page still holds what was made before the error.

Tests should pin the insert cases: a section ending at a plain anchor, continuing past "_6A" and "TDI" anchors, skipping a repeated anchor, running to the end of the chapter, and a missing key. They should also cover lines without '@' inside and outside a suppressed block, CR LF versus LF input with and without a final line end, and empty text. Finally, a test should check that OUTPUT.HTM is written only after the last page.